The accent-stripping logic that builds a municipality's search name is copied into two separate tools: the importer and the test-catalogue generator. Digit grouping is duplicated the same way. Because the copies can drift, the search column may stop matching between tools. There should be one shared, tested way to strip acute accents from cp1252 text.

Right now the importer has a searchName that walks the cp1252 bytes and replaces the acute vowels 0xE1, 0xE9, 0xED, 0xF3 and 0xFA, plus their capitals 0xC1, 0xC9, 0xCD, 0xD3 and 0xDA, with plain ASCII letters. The catalogue generator keeps its own searchName with the same switch, taking a const std::string& where the importer takes a string_view. Both produce the search-name column. I'm putting a single withoutAcuteAccents(std::string_view) into the cp1252 helpers, next to upper and equalIgnoringCase, and calling it as catalogue::cp1252::withoutAcuteAccents from both places. A shared helper beats having one tool borrow the other's code, because both already link the cp1252 module.

It works byte by byte, so only those ten bytes change. Every other byte, including ñ and the diaeresis forms, passes through unchanged. Since cp1252 is one byte per character, the output keeps the input's length. A test should check all ten mappings, that 0xF1 and ASCII come through untouched, and that empty input gives empty output. In the same cleanup, both tools switch to catalogue::censusValue for digit grouping, and the rtf code moves to ui::fromCp1252.